Stock sums of quantities (received, shipped, on hand) come out with binary noise today. Ten thousand lines of 0.1 add up to 1000.00000000016 instead of 1000, and money figures can round to the wrong fen. These totals should add up exactly as the decimal numbers stored, so reports match the paper figures.

Right now kSumExpressions builds rksum, cksum and kusum with SUM(CAST(s_number AS REAL)). Each stored decimal text becomes a double and is added in binary, so error piles up over many lines. The cast is there so that numbers kept as text still add as numbers, and lines that are neither 'rk' nor 'ck' add 0. I want to keep all of that and drop only the binary addition. Adding ROUND or formatting on the output would just hide the noise, and it could still tip a value that sits on a fen boundary. So I use the exact decimal_sum SQL function that the db now registers when it opens, and decimal_neg for the 'ck' side of kusum in place of unary minus on a cast.

A text should still count by its leading number, as a cast reads it. I need to check that decimal_sum behaves that way, since the comment will now promise it. The ELSE 0 branches stay and add nothing. A test like the grouped-stats one, with 10000 lines of 0.1, should give exactly 1000 for these sums too. Benchmark scripts handed to the sqlite3 tool need these names mapped back to plain SUM() and minus, which ToolSql probably covers.